The CODE-128 encoder keeps its own private digit test, while other parts of the code base each carry a separate copy of an ASCII-digit check. One shared definition of "ASCII digit" should serve them all, so that every encoder and reader agrees on what counts as a digit.

In the CODE-128 file, a local isDigit compares a QChar against '0' and '9'. splitCode uses it to find the run of digits at the start of each piece and then the non-digit tail. The shared encoder helper header currently defines isAsciiDigit and allAsciiDigits itself, and the value-text readers and the check-digit code each have their own copies. I am moving the digit test into a platform-level DecimalText header that the others include. The CODE-128 file then drops its private isDigit, includes that header, and calls isAsciiDigit.

Behaviour should not change. The old test accepts only U+0030 to U+0039, and the shared test is meant to reject full-width and Arabic-Indic digits in the same way. A test should check that splitCode still produces the same digitLength and restLength for mixed input. It should also check that a full-width digit falls into the non-digit rest rather than starting a digit run.